Opening several dictionary files makes the window wait. The loaded cards enter the live dictionary on the window's thread, and the table resets once for every file that gave cards. The views then sort and filter again. What is wanted is for the opened cards to be merged, ordered and marked in a copy away from the window's thread. That copy then replaces the live dictionary in one step, with a single reset. Whatever the views computed on the copy must stay valid for the dictionary afterwards.

Right now openPaths reads each file into a dictionary of its own and merges them all only at the end, so a cancel leaves nothing to undo. That merge still happens on the window's thread, one file at a time, and the open tests expect one cardsReset per file that gave cards. I want the merge to happen on the worker of the last step instead: copy m_dict with assign, adopt each loaded file into the copy, and let an optional preparer reorder and mark it. The window's thread then only has to swap the prepared copy in.

Copying the result back with assign would put the full cost on the window's thread again. Adopting file by file keeps the per-file resets. So the Dictionary needs an operation that takes over a staged copy whole. It should bring over the cards with their ids, their order and their inFilter marks, plus the open files, the lessons and the revision. It should emit cardsReset and filesChanged once each. The category list and the modified flag belong to the live dictionary and stay as they are. The revision has to come across unchanged, because the views tag what they computed with it. The staged copy should be left holding the old cards under a revision of its own, so nothing mistakes it for the live one. It can then be freed later, off the window's thread.

The test has to pin all of that down. It should check one reset and one files signal, that the revision is carried over and the staged one now differs, and that the reversed order and the id lookup hold. It should check the marks, the merged files and lessons, the unchanged category list and the unmodified state. It should also check that the next new card gets id 3, so the id counter came along too. The open tests' reset counts drop to one.